Designing a Butterworth filter costs more than it needs to, and filters are created often, including from Python. Every design recomputes things that depend only on the filter order: the analog prototype's pole angles and section Qs, with their trigonometry. A bandpass design also derives its pre-warped band internally, so a caller that needs that band for other work has to compute it a second time. Designing should do this order-only work once and let a caller reuse one pre-warped band. The coefficients must stay exactly as they are today, bit for bit.

Today `butterworth_sections` loops over the S sections. In each pass it computes a pole angle theta from k and N, then q = 1 / (2 cos theta), and only after that the parts that depend on the rate and cutoff: alpha from sin w0 and the section coefficients. `bandpass_sections<N>` takes the sample rate and both cutoffs and calls `iir_detail::prewarped_band` itself. It then builds each prototype pole inside its loop, either the real pole -1 for the middle pole of an odd prototype order, or cos/sin of an angle that depends only on k and n. So all of that trigonometry runs again on every design, though for a given order it always gives the same numbers.

The order-only values are easy to separate, since N is a template parameter. I plan to put them in function-local statics, filled by an immediately invoked lambda: an array of S Qs in the lowpass/highpass path and an array of n complex prototype poles in the bandpass path. Each template instantiation gets its own arrays, computed once on first use, and the language makes that first initialisation thread-safe. The lambdas capture nothing. They use only kPi, N, S or n, all constants, so the arrays cannot pick up anything from the current request. That matters, because a static that kept a rate or a cutoff would silently reuse the first design's values.

For the band, I plan to make the bandpass core take a `const iir_detail::PrewarpedBand&` and keep the float signature as a thin overload that computes the band and forwards to it. Existing callers keep compiling unchanged. A caller that already has the band, probably the code that builds the checkpoints alongside the sections, can pass it in instead of paying for `prewarped_band` twice. I prefer that to caching the band in a static or changing the float signature, since the band depends on the request and every other caller would otherwise have to change.

Exactness is the main constraint. Each cached value uses the same expression as before: the same casts, the same order of operations, and the same literal -1 for the odd middle pole. So each value should come out bit-identical, and the coefficients with it. The `middle` flag stays in the bandpass loop because later code in the loop still depends on it. Only the construction of pk moves out. The comment saying the local names must stay plain because lambdas capture them still holds for the band fields.

Other work in the same effort makes the checks that follow design cheaper. `section_norms` will store inverse gaps instead of gaps, and the refusal-message path will be marked cold. `make_iir` will take sections and checkpoints from a single design and build the cascade in the value it returns. Those changes only need the band overload to exist and to agree exactly with the float overload.

A test should compare coefficients against values recorded with the current code for orders 2, 4, 6 and 8 across several rates and cutoffs, for lowpass, highpass and bandpass. It should use exact equality, not a tolerance. It should check that the band overload and the float overload return identical sections. It should design two very different bands of the same order, one after the other in both orders, and confirm that nothing carries over from the first design to the second. A concurrent first use from several threads would be worth adding too.